The lookup that maps a page label to its origin is called `origin_of`, and the local helper in the link-opening code is called `page_origin`. Neither name says whether it is keyed by label or says anything about the page being loaded, so call sites read ambiguously. The names should make the lookup key and its meaning clear, with no change in behaviour.

`LivePages::origin_of(label)` walks `pages`, which is keyed by origin, and returns the origin whose entry carries the given label. With a map keyed by origin, a name like `origin_of` could easily be read as taking something other than a label. I'm renaming it `origin_of_label` so the key is explicit at every call site. The local wrapper `page_origin` becomes `loaded_page_origin`, which matches its comment: the start page has no origin, and only a loaded server page yields one. `open_link` uses that origin to decide between navigating in place and the other path.

This is a pure rename. I could add an overload or alias and keep the old name, but that would keep the ambiguity alive, so I'd rather update every caller. The known users are the declaration and definition in `LivePages`, `close_failed_page`, this file, and the `LivePagesTest` expectations. I still need to search for any other caller. The existing test should keep passing unchanged apart from the name: "server-3" maps to kB and the retired "server-2" gives nullopt.